The row descriptor type in the other-pages list model is named in a way that reads like a specification or configuration object. In practice it only describes the shape of one list row: its kind, its name text, the field it reads and the controls it compares against. The name misleads readers about what the tables in pageRows hold and how listRows uses them. I want it renamed so the name says it describes a row's shape. Local variables and comments should follow the new name. Behaviour of the list rows must stay exactly the same.

Today the file defines an enum Kind and a plain struct that carries a Kind, a nameText id, a Field accessor, a control name, a unit label name, and for the Setting kind an off group, a gate field, an offIndex and a blankWhenOff flag. Small factory functions (blank, option, subDisplay, number, onOff, setting) build these with designated initializers. PageRows holds a page number, the amplifier types it applies to, and a vector of them. pageRows() builds a static table from a few shared rows such as zeroReset, keyLock, gain, offset and subDisplayRow. OtherPagesModel::listRows walks that table and switches on kind to turn each entry into a ListRow.

The only problem is the name RowSpec. "Spec" suggests a specification or a configurable option set, when the struct only describes the layout and sources of one row. I'm renaming the type to RowShape, and the loop variable and lambda parameter from spec to shape, so the reading in listRows matches what the data is. The comment on the Setting enumerator refers to the struct by name, so it has to change too, or it would point at a type that no longer exists.

I could leave the variable named spec and change only the type. But then listRows would read "RowShape" in one place and "spec" in another, which is worse than either name alone. I could also rename Kind or PageRows, but those names already say what they hold, so I'll leave them. The factory function names describe the row kind, not the struct, so they stay as they are. I'll realign the continuation line of setting's parameter list by hand if the formatter doesn't.

This is a pure rename inside one translation unit, so nothing about behaviour changes. The Setting branch still computes off from the off group's isSelected(offIndex). It still pushes an empty ListRow when off and blankWhenOff are both set. Otherwise it passes gate(im) != offIndex as the enabled flag. OnOff still yields a row with the last field true. The edge cases are all in the unchanged logic: a nameText of 0 giving an empty name, a null text callback, and a null unit producing an empty unit string.

What else needs to change depends on whether the struct is visible outside this file. It appears to be file-local, probably in an anonymous namespace, but I should grep the project for RowSpec to make sure no header or test refers to it. I should also check any documentation comment elsewhere that mentions it. Since pageRows and the helpers are file-scoped, I expect nothing else to change.

No new test is strictly needed for a rename, since the compiler checks every reference. The existing tests of OtherPagesModel::listRows should still pass unchanged. If there is no coverage yet, it's worth one test per row kind: a Setting row with blankWhenOff whose off option is selected gives an empty row, and the same row when not off carries the unit caption and the text box contents. That test pins the behaviour the refactor must not disturb.